The main window's tests cannot drive the whole path from choosing a source to the map page showing a clip's event markers. Two things reach outside the process: the source dialog is a real modal window, and the update check runs when the map page first reports ready. Tests need to replace both, so they can open clips and check the event markers without a person or the network.

The seam struct already lets tests swap the engine table, the settings dialog, the map windows, the WebView runtime probe, the online probe and the timers. It has nothing for the source dialog or for the update check, so a test that opens a chosen clip would block on a modal dialog. A test that makes the map page ready would also start the program's real update check. I'm adding a `chooseSource` function that takes the owner HWND and returns an optional `ChosenSource` with a `SourceKind` and a path, so cancelling maps to nullopt. I'm also adding an `updateCheck` of type `CInetConnectionAsync::UpdateCheckProc`, where an empty value means the program's own check.

That needs includes for optional, string, FilePanelCore (which probably holds `SourceKind`) and CInetConnectionAsync. ProductSeams fills `chooseSource` by wrapping CSourceOpenDlg and returning nullopt unless DoModal gives IDOK. The main window code still has to call these seams instead of the dialog and the check directly; that needs checking. A test should confirm the update check runs once, when the page first reports ready, and that a cancelled source dialog leaves things unchanged.